NightShiftManager exposes two public accessors, isInternalUpdate() and hasPerformedInitialCheck(). They exist only so tests can look at private state, but their names make them look like part of the manager's real interface. Someone reading the class or writing production code could fairly take them for supported API and start depending on them. The wanted outcome is that these accessors are clearly marked, by their names, as test-only. Every test that inspects this state should keep checking exactly what it checks now, under the new names, with no change in behaviour.

Right now NightShiftManager has two public inline accessors. isInternalUpdate() returns isInternalUpdate_.load(), and hasPerformedInitialCheck() returns hasPerformedInitialCheck_. They sit next to handleStatusChange, checkAutoReEnable and clientQueue, with nothing to show they are meant only for tests. Nothing outside the test files seems to need them, though I should search the rest of the project before assuming that. Their real job is to let tests see whether the roughly one-second "internal update" window is open and whether the first status read has happened.

The trouble is only in the naming. A bare public getter looks like a supported query, so production code could start leaning on a timing detail: the window the manager uses to tell its own commands apart from outside changes. A ForTesting suffix is a common convention for this. It keeps the accessors reachable, so the tests need no friend declarations, and it tells readers and reviewers that calling them from production code is wrong.

There are other ways to do this. I could move the accessors into a private section and befriend each test fixture. But the callers are spread across several test files: the manager tests, the binding tests, the shared Harness, the parameterised off-inside-the-window test and the simulator integration test. Befriending all of them would tie the production header to the list of test names. Taking the accessors out altogether would leave the window-timing tests with nothing to assert on. Renaming them costs the least and keeps every assertion meaning exactly what it means now.

Each renamed accessor has the same body as before: isInternalUpdateForTesting still returns isInternalUpdate_.load(), and hasPerformedInitialCheckForTesting still returns hasPerformedInitialCheck_. So none of the timing expectations should move.

- ManagerKeepAlwaysOn expects the flag true right after the re-enable command. It expects it still true 0.5 s later, when the read sets isNightShiftEnabled, and false after another 0.5 s.
- ManagerWindow checks that two commands less than a second apart share one flag. The flag closes at the first command's one-second mark even though the second command ran 0.4 s earlier.
- The no-client test checks that the window still opens when only logging happens.
- ManagerLaunch expects the initial check to have happened after the first launch.
- Two binding tests expect it not to have happened, one with no client and one after a failed status read.

In this file the work is only the call sites in those tests. The header, the binding tests, Harness::startOnWithKeepAlwaysOn and the parameterised test change their calls to match. The simulator test's busy-wait on isInternalUpdate moves to the new name inside a waitUntil predicate. That file and the tray tests are also taking up description-carrying wait helpers and a QtStatusItem accessor renamed to trayIconForTesting. That is separate from this file, but it follows the same convention.

No new test is needed, because the behaviour under test does not change. What should still hold is that every existing expectation here passes as it is under the renamed calls: the flag opens and closes at the same clock offsets, the published sequence "strength=0.500000", "enabled=false", "strength=0.500000", "enabled=true" is the same, and the setEnabledCalls and getStatusCalls counts are the same. After the rename, a search for the old names across the whole project should come up empty, so no stale caller is left to break the build.